The registry store tests simulate a full disk by temporarily capping how large any file may grow. They do this with a small RAII helper that lives privately inside this one test file. Other test suites in the project that also write files, such as lock or settings tests, probably want to exercise the same out-of-space failure paths. Today they would have to copy the helper. The file-size-limit guard should be available as a shared test fixture, next to the existing temporary-prefix fixture. The registry tests should behave exactly as before.

Right now this test file defines a local ScopedFileSizeLimit class in its anonymous area. The constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, so an oversize write fails with an error instead of killing the process. It then lowers the soft limit to the requested byte count and keeps the saved hard limit. The destructor restores both the limit and the previous signal handler. The two failed-save tests rely on it: one caps growth at the size of the existing file plus 4096, the other at the larger of the user and machine files plus 4096. That lets a write of an 8192-byte binary value, or a whole change set, fail partway through.

I want this guard reusable, so I'm moving it into the fixtures directory as its own header. It will sit beside TemporaryPrefix.h and live in the fixtures namespace. This file then includes "fixtures/ScopedFileSizeLimit.h", drops its <csignal> and <sys/resource.h> includes, and qualifies the two uses as fixtures::ScopedFileSizeLimit. I'd rather do that than add a using-declaration, because the qualified name makes the origin obvious.

Because the call sites stay the same apart from the qualifier, the header has to keep the same semantics. That means an explicit constructor taking rlim_t, restoring both the limit and the SIGXFSZ handler on destruction, and keeping the hard limit unchanged so the restore works without privileges. The sighandler_t type is a glibc extension, so the header should keep whatever the build already tolerates. I still need to check whether the fixtures directory is header-only or needs a build-list entry. No new test is needed. The two existing failure tests keep pinning down that a refused write leaves file and memory as they were on disk.